When an RFC 2231 parameter's extended value names no charset, for example `f*=r%C3%A9sum`, or a plain first section followed by `f*1*=%E9.txt`, the percent escapes come back literally. Mailers write such filenames, so users see "%C3%A9" instead of "é". The escapes should stand for bytes: read as UTF-8 where the bytes are valid UTF-8, else one character per byte.

Today `extended_parameter` sets `readable` only when the first section is escaped and holds both quotes of charset'language'. Without that, escaped sections skip `unescape` and go through `flush` as written text. So a continuation like `f*0="caf"; f*1*=%E9.txt` keeps "%E9", and `f*=r%C3%A9sum` stays raw. I want to drop `readable` and always unescape escaped sections. When no charset is named, `codepage` stays `no_codepage`, and `flush` should then decide per run of bytes. Valid UTF-8 with high bytes becomes UTF-8, and anything else falls back to one character per byte. That is the same rule the header decoder's `plain_text` applies to undecorated text, so I reuse it instead of guessing a charset. Bad escapes still stay as written, and the header comment needs updating.

The tests should pin three cases. `r%C3%A9sum` gives "résum". A plain "caf" followed by `%E9.txt` gives "café.txt", since E9 alone is not UTF-8 and is read as one character per byte. A quoted first section followed by `%C3%A9.txt` gives "long name é.txt".